The address map output is turning from a single page into a folder of files: the page plus its search data split into pieces. Today only single files can be replaced all or nothing. If the writer fails or is stopped halfway through the folder, a reader can see new pages next to old data, or half a folder. I want the whole folder to appear in one step, with normal permissions. Leftovers should be cleaned up on failure or on SIGINT, SIGTERM or SIGHUP. If a follow-up step after the swap fails, the previous folder should come back.

Right now `replace_file_atomically` does all of its work in one call. It checks the destination, makes a `TemporaryFile` beside it, lets the caller write, reopens the file read-only to flush and close it, and then calls `put_in_place`. `AtomicFileWriter` repeats the same steps with its own `target_`, `destination_`, `access_` and `temporary_` members, and its `commit` flushes through the write descriptor it already holds. Both paths work on exactly one file, and nothing lets me keep a replacement open across other work.

I want to pull the single-file steps out into a `FileReplacement` object: construct it, write to `temporary()`, then `commit()`. `replace_file_atomically` then shrinks to those three calls. `AtomicFileWriter` holds one of these objects instead of duplicating its fields. Its `commit` has to change slightly. It now closes its own descriptor, checking the result of `close`, and leaves the flush to the replacement, which opens a descriptor of its own. That means one extra open, which costs little and keeps the flush in one place. A second `commit` on `FileReplacement` must throw the same "already committed" error the writer already uses. Guarding with `std::exchange(committed_, true)` does that.

For the folder I considered replacing each file atomically one after another. That still exposes a mix of old and new files between the renames, which is exactly the problem. Instead I write every file into a `TemporaryFolder` beside the target and swap the two folders in one step. The folder that stood there then sits at the temporary path and is removed with it. Before the swap I flush once with `syncfs` on the temporary folder rather than once per file. The search data may be many pieces, and a flush per file would dominate the run time. I save `errno` before closing the folder descriptor so the reported error is the sync's own.

There are several edge cases. `mkdtemp` creates the folder readable only by its owner, so after the swap the published folder would be closed to the web server or whoever reads the page. I therefore read the umask (set it to zero and put it straight back) and chmod the folder to 0777 with the mask applied. Files inside are created with 0666, so the umask shapes them the usual way. `write_file` and `read_file` retry on EINTR, keep `errno` before closing on error, and report the path under the target's name rather than the temporary name. `read_file` exists so the generator can read back what it already wrote before committing. `commit` takes an optional callback that runs after the swap. If it throws, `swap_back` restores the previous folder and the exception propagates.

Outside this file, the temporary-file module needs `TemporaryFolder`, with `swap_with_target` and `swap_back`. Its signal-handler slots need an `is_folder` flag, and the handler needs a way to empty and remove a folder using only calls that are allowed inside a signal handler. That cleanup handles only files directly inside the folder, so `write_file` names must stay flat with no subfolders. The header needs declarations for `FileReplacement` and `FolderReplacement`. The address map generator then writes its pages and search pieces through the folder replacement. Before creating the temporary folder, the constructor runs the existing output-folder checks and resolves the target.

Tests should check several things. A fresh folder appears with all its files and with permissions that follow the umask. An existing folder is replaced completely, with no stale files left behind. A failure before commit leaves the old folder untouched and no temporary folder beside it. A throwing callback restores the previous folder, or leaves nothing if none existed. A second commit fails. `replace_file_atomically` and `AtomicFileWriter` still produce the same file contents and access modes as before.